The editor's layout tables describe every rectangle and colour with the editor's own types: a left/top/right/bottom rectangle in design units, an ARGB colour and a text-look struct. Everywhere they are handed to the graphics layer, the editor code has to convert them through a set of helper conversions. That duplicates what the graphics library already offers and clutters every control construction. The layout tables should describe their geometry, colours and text styles directly in the graphics library's own types, so they can be passed straight to controls and the conversion layer can go away.

Right now the header that holds the layout tables (knob groups, band columns, the section row kinds and the fixed rectangles around the sections) types every geometry field as DesignRect. That is a small struct in the editor's shared header with lowercase fields l, t, r, b, width/height helpers and an equality operator. The same header also defines Argb, an Align enum and TextLook. The editor then calls toRect, toColor and toTextStyle from a conversions header at each point where it builds a control, for example when it attaches the sections panel, the title text and the bypass and update pills.

The root of the clutter is that the editor keeps a parallel vocabulary for things the graphics library already models. plugkit::gfx already has Rect, Color, Align and TextStyle. My plan is to delete the editor's own structs and bring the library types into plumbrook::editor with using-declarations. Then every table here (KnobGroup::knob, labelRect, caption, the BandColumn accessors, each rows:: struct that holds a rectangle, ScaleLabel, and the kSectionsPanel-through-kCornerScale constants) just names Rect. The call sites can pass kSectionsPanel or colours::kTitle-style values with no wrapping. I could keep DesignRect and add implicit conversions instead. But that would leave two rectangle types that mean the same thing, and the update pill's callback would still rebuild a DesignRect from r.L, r.T, r.R, r.B just to call titleRectBeside.

Aggregate initialisation is what makes the switch cheap. All the tables use brace lists in left, top, right, bottom order, such as {272, 152, 302, 164}, and the cx/diameter arithmetic in KnobGroup. They keep working only if the library's Rect takes its four floats in that same order and can be built in a constant expression. I need to check that Rect's constructor is constexpr and ordered L, T, R, B. I also need to check that it has an operator== usable in constexpr, because titleRectBeside compares the pill against Rect{} to detect an empty pill. The field names change case, so titleRectBeside now reads pill.L when it computes the title's right edge of pill.L - 10. Any other reader of .l/.t/.r/.b, or of width() and height(), must move to whatever the library provides. I still need to look at the library's Rect to see what it offers for width and height.

Colours carry the same ordering risk. Argb was alpha first, and I must confirm that Color's constructor also takes alpha, then red, green, blue, or every colour constant silently changes. resolvedAccent already builds a Color as {alpha, r, g, b}, which suggests alpha-first. Likewise, TextLook's default entry colours need a counterpart in TextStyle, or the editable texts lose their entry background and foreground.

Beyond this header, several places need updating. These include the shared types header, PresetBarGeometry (its bounds and the layout() array), the editor's layout function with its dropped include of the conversions header, the accent helper, and the tests' sameRect helper, which prints the fields by name. The conversions header should probably be deleted once nothing includes it.

The layout tests should keep pinning the exact rectangles. That covers the knob, label and caption of each knob group, the band columns at 308 + 44 b, and titleRectBeside for both the empty-pill case and the shortened case. If those pass unchanged, together with a check that the colour constants keep their alpha, the type swap has preserved every number.